The Leg Set-up dialog (and the similar MOB dialog) reads and writes chart display state, such as dividers mode, through the settings' program state. Chart view flags should live in the chart's own view state, so this dialog should work on that state instead.

Right now frmCalcCOG holds only RouteState and SettingsState. In cmdOK_Click it clears dividers with settings_.State.DividersMode = false and calls Passage::RunProgramCourseOverGround with route and settings only. View flags such as DividersMode and ShowCog are moving out of ProgramState into ChartViewState. So the dialog needs a reference to that state. The simplest way is another constructor parameter, ChartViewState& chartView, stored as a chartView_ member next to route_ and settings_. I include the header, though a forward declaration would do because the type is used only by reference in the class. Reaching the view state through settings would keep the coupling we are trying to remove.

Every place that constructs frmCalcCOG or frmCalcMOB must now pass the chart view state. RunProgramCourseOverGround takes it too. The tide-roll steps and DiamondCommands::Install get the same change. A test should check that after OK the chart view's DividersMode is false and that nothing is written into settings.State for it.